The menu has Tests (综合, 交卷, 重做) and Games (词语连连看 with 二字/三字/四字 and 提示, 词语接龙, 汉字拼装, 句子拼装) entries. Their command IDs have no named constants in the shared command ID namespace. Code that handles these menu commands has to use raw numbers, which are easy to mistype and hard to trace back to the resource file.

The CommandIds namespace holds named inline constexpr ints for menu commands, grouped by menu with the Chinese label beside each. Today it ends with the Study group, ID_SHOW_HANZI_STROKE at 32920. The test and game menus have no entries there. I'll add two groups, Tests and Games, in the same style, after Study and before the namespace closes.

The values have to match the menu resource exactly, because a mismatch means a handler silently never fires. So I'll copy each number from the resource definitions, not number them in sequence. There are gaps, for example 32958 and then 32967, and 32974 and then 32977, which probably belong to other items. Several items are labelled only 开始 or 词语, so I'll name the game in each comment to tell them apart. Dispatch code that uses literals should probably switch to these names, and that still needs a look. A test should check that each constant equals the resource ID and that no value collides with another command.